The raw asset root is found relative to the executable's folder, but that lookup is private to the asset-path code and only works through /proc. Other parts of the engine need the same executable location, so it should come from one shared place rather than a duplicate.

Right now GetRawAssetRootPath joins a file-local helper, ExecutableDirectory, with RelativeRoot(). That helper reads the /proc/self/exe symlink and returns an empty path if the read fails. Because it sits in an anonymous namespace, no other code can use it, and any other part of the engine that needs the executable folder would have to copy it. I'll move the logic into the core utilities as GetExecutableDirectory, include Korvel/core/Utilities.h here, and delete the local copy. I'm not keeping a thin wrapper, because two names for one lookup is exactly what I'm trying to get rid of.

The shared version needs to keep the empty-path-on-failure behaviour, because then GetRawAssetRootPath still gives back just the relative root, as it does today. I also drop the <mutex> include, which the remaining code here doesn't seem to need, though I should check that nothing else in the file depends on it. A test should confirm that GetRawAssetRootPath equals GetExecutableDirectory() joined with the configured relative root.